The main window talks to the HID chronograph driver through string-based dynamic calls scattered across files, and the CED skip flag is a loose bool on the window. Make HID access type-checked and keep CED connection state together, so a misspelled method fails at build time rather than silently at runtime.

Right now frmMain exposes hidConnected(), which reads the "Connected" property off DevPort1, and callers elsewhere invoke "Browse", "ConnectToPath", "Disconnect" and "Uninit" through QMetaObject::invokeMethod with string names and Q_ARG/Q_RETURN_ARG. A typo or signature drift there fails quietly. Rather than keep adding more helpers like hidConnected() to the header one by one, I'll give the window a small accessor, hid(), returning a HidControl wrapper over DevPort1, and make the call sites use its typed methods. Likewise, cedSkipNext becomes part of a CedState member, ced, so the CED poll path can reset its state in one place through resetForConnection().

The old hidConnected() returned false when DevPort1 was null. The new accessor just wraps the pointer, so I probably need HidControl to treat a null device as not connected, or keep the null checks that callers like shutDown already do. The CED reset path no longer returns early on a null DevPort1, which makes that wrapper behaviour matter even more. Form_Load, labelStatusButtonAtStartup, btnDump_Click and shutDown all need updating. A fake HID control in the tests should confirm that the CED status button and the connect-on-select path call through the wrapper.